The suggestion change that lets words sounding like the typed word reach weak suggestion lists has no recorded figures in the benchmark notes above main. We need before-and-after accuracy and CPU-time figures written down, so later readers know what the change gained and what it cost.

This benchmark file keeps a running record of results in the comment above main. It holds figures such as the 7-9 ms and 4.2 MB for building the table, and the 4.3 ms a list before the near-word index. The sound-alike change lives elsewhere, and its effect belongs in that same record. So the only thing to write here is prose. The benchmarks themselves and main stay as they are. The numbers are the ones I have in hand. First, top-five and top-ten accuracy are unchanged on the real set and the generated set, and on the capitalised generated set. SuggestCodespell moves from 88.9/98.0/98.8 % to 88.9/98.05/98.85 % against aspell's 88.4/97.4/98.2. Our CPU time as a fraction of aspell's is roughly flat, except the generated set, which goes from 0.32 to 0.38.

I must state the conditions honestly. It was a shared machine under a load of 25-36, with one run each before and after and the lists run in turn. The timing ratios are therefore noisy and should not be read as firm regressions or gains. The accuracy figures do not depend on load, so they are the reliable part. I should keep the codespell per-list time, 0.22 ms against aspell's 0.53-0.64 ms, next to the ratio so the scale is clear. There is nothing new for a test to pin down. Still, the rise on the generated set is worth re-measuring on a quiet machine.